A write to a device or channel attribute is accepted even when the value is one that a later start, capture or output refuses. Examples are a zero or infinite ScaleDivisor, a Resolution of 0 or 65, or a negative SamplingFrequency. Once written, such a value stops that channel for every program that runs after it.

Such writes should fail at once with InvalidArgument, naming the attribute and the value. Starting a capture and reading attributes should apply exactly the same rules, so the two can never disagree. Valid reads and writes should keep working as before.

Today the capture constructor reads "Resolution" as a long long and casts it straight to std::uint32_t before checking anything. It throws only if the cast value is 0, or if ElementWidthForResolution returns width 0. The cast loses information. A negative reading wraps to a huge unsigned value and is reported as "too big". A reading just above the 32-bit range wraps to a small number and may pass. The error prints the value cast back to std::int32_t, not what the device holds.

In start(), SamplingFrequency goes into TruncToU64 with no check on its value, so a negative or non-finite frequency is never named. BufferSize is checked with its own area <= 0. ScaleOf works out whether the divisor is bad with its own finite-and-nonzero test. Each of these rules exists only here. The write path probably checks a different set of forms, which is how a value can be stored that the capture then rejects.

I want each rule written once and used by both sides. I'll include the new shared rules header. The writer's table calls the same predicates that the capture calls, so a value is refused at the write exactly when the capture would refuse it.

For Resolution, I validate the raw long long with InputResolutionIsValid before any cast. Only then do I narrow to std::uint32_t and compute the width. The message keeps its two forms: a positive but unusable value says "resolution is too big", and zero or a negative value says "invalid resolution", both with the real number. I drop the old width_ == 0 check, since that case now falls under the shared rule. For this to hold, the rule must reject everything ElementWidthForResolution maps to 0, which I still need to confirm.

In start(), I add a SamplingFrequencyIsValid check that throws a coded_error with InvalidArgument, in the same wording used for BufferSize. BufferSize and the ScaleOf divisor test switch to BufferSizeIsValid and ScaleIsValid. The output side needs the same treatment: it should keep the resolution as a long long, reject through OutputResolutionIsValid, and print the unwrapped value.

The key test is end to end. It writes a set of bad values to input and output channels and to the device, such as a signed zero, "1e999", nan, Resolution 0 and 65, an out-of-range PretriggerSampleSize, and a reversed SamplingSizeAvailable. Each write should return InvalidArgument with the attribute and value quoted in the message. A normal read on AIN1 and a write on AOUT0 should then still succeed with their scales unchanged.